WAV files whose data chunk claims more bytes than the file holds are refused outright today. This covers recordings that were cut off, and writers that never filled in the size and left 0xFFFFFFFF. These files are common in practice, and other players play them. A WAV stream loaded from memory should instead play the whole frames that are actually present. A file cut before its first complete frame should still be refused. The effect WAV reader should behave the same way, so all loaders agree.

The WAV parsing paths reject a data chunk whose declared size runs past the end of the source. The effect reader returns false when the chunk isn't `inside`. The stream layout reader returns false when `size > end - body`. The malformed-WAV test for the memory stream pins the refusal with a "data size past the end" case. The effect reader test pins it with "data past end" and a loop that expects every truncation of the good file to be refused.

I want to clamp instead of refusing. The stored data size becomes the smaller of the declared size and the bytes remaining after the body. I won't try to fix up the header size, and I won't special-case 0xFFFFFFFF, because the clamp covers that value as it does any oversize. Whole frames then come from rounding down to the block align. That rounding probably happens further along, where DataSize is derived. The tests should check it: 101 bytes of 4-byte frames must give 100, and 3 bytes must be refused because no frame is left. Other checks are unchanged, including "data size 0" and a RIFF size that cuts the data.

The old refusal cases come out of both tests. New stream cases cover a size never filled in (256 expected), a size one past (256), a cut after 101 data bytes (100), and a cut inside the first frame (refused). The test shrinks each buffer to fit so that an over-read is more likely to be caught. The effect reader loop sweeps every cut point for several declared sizes and expects success exactly when at least one frame survives.